The headers do not agree on layout. Include order and comment alignment vary from one file to the next, so every touch produces noise in review. The headers should follow one consistent format, with library headers grouped before project headers and trailing comments aligned evenly, so that diffs show only real changes.

In this IniFile header, the project includes from core/common and core/settings come first and the QString include comes after them. The trailing comments on writeBool and writeInteger carry extra padding that does not match the column the formatter produces. The same drift shows up across other headers: system and Qt includes after project ones, long declarations past the line limit, and switch cases written on one line. The cause is probably hand layout that a formatter was never applied to. That fits a single formatter pass better than editing each file by taste.

I move QString above the project includes, with a blank line between the groups, and re-align the two comments closer to the code. The behaviour of writeBool and writeInteger stays the same, and so do their comments, "1" / "0" and decimal. Nothing compiles differently, so the only check is that the build passes and that running the formatter again leaves the files unchanged.